The lock daemon tests each build their own scaffolding for a single-host dev cluster. That scaffolding creates the cluster, brings up host "ls1" with id 0xa7, makes the vDisk mount directory, installs the cluster key file and clears it afterwards, connects a client over loopback, and polls the server log for text. Other lock-server tests need the same setup. I want it in one reusable base, so the daemon tests keep only what is specific to them and the host setup stays the same everywhere.

LsDaemonTest currently holds the whole host lifecycle itself. SetUp creates a DevCluster, brings up kHost ("ls1") with 0xa7, and runs mkdir -p of /mnt/vdisks/tarsel/tuvo/ls on it. It then points qov_auth at c_.KeyFile(), and TearDown resets that to nullptr. Connect parses 127.0.0.1 with the daemon's port and starts an LsTestClient against c_.cluster() with the daemon's pid. WaitLog polls d.Log() 3000 times at 10 ms. None of this is specific to these daemon tests. I'm moving it into a shared LsHostTest base in ls/testing/ls_host_test.h. That header also takes over from the direct includes of ls_daemon_runner.h and ls_test_client.h.

I'm choosing a fixture base class over free helpers because SetUp and TearDown have to pair the key-file setting and clearing, and a base class does that automatically. The existing tests call c_, kHost, Connect and WaitLog unqualified. So the base probably needs to expose them as protected members with the same names and signatures, and kHost has to come from the header now that the local constant goes away. That needs a check. Only dir_ (the QovTmpDir) stays in LsDaemonTest. If a derived fixture later overrides SetUp, it must call the base's version, or the host will never come up. The existing tests should pass unchanged. That is the real check that the base does the same host setup, key-file handling, loopback connection and log polling as before.